Replaying a recording, or any long stretch of records, makes the bunch plotter redraw slowly. Computing each pixel row's extent over a range of records does much more memory work than the rows it draws call for. Redraws should stay quick and cost about the same whatever the record count, with the same picture and no record skipped.

Today RangeExtent walks records [a, b) and, for each step, looks for the largest aligned whole block that still fits, asking env.CompleteBlocks(level) again for every level on every step. It then merges that level's BlockExtent, which holds the minimum and maximum of every column, even though only the drawn columns matter. The envelopes are now kept as per-column minimum and maximum arrays, where NaN marks a non-finite block. So I first split the range once into runs of whole blocks of one level, with level -1 meaning single records, and keep those runs in a pieces_ member. Then, for each drawn column, I scan only that column's arrays. This means RangeExtent writes a member and is no longer const.

Things to watch: ranges with no whole block, where everything falls to level -1; the ends of the range; and a non-finite value, which still has to make the function return false. A test should check that the extents match a record-by-record scan, including ranges with NaN values.